The checker validates a command's action labels (I/O error, end of file, not found, validation error) only when the command's flag columns switch that action on. A label written on a command whose flag is off goes unchecked, so a bad label slips through. Every action label the command names should be checked.

Right now checker::CheckActionLabels reads G().currentFlags. It calls CheckActionLabel("IO_ERROR") only when FFC_FLAG_IO_ERROR is 'Y'. It checks END_FILE and NOT_FOUND only when FFC_FLAG_END_ACTION or FFC_FLAG_SECOND_ACTION is 'Y', and VAL_ERROR only when FFC_FLAG_VAL_ERROR is 'Y'. So the check depends on the flag, not on whether the label is actually there. A label that names something outside the routine is still a label wherever it stands, and it should be caught whatever the flags say.

The simplest fix is to drop the flag reads and loop over all four keywords. I could instead widen the flag conditions, but that would still miss combinations. This relies on CheckActionLabel doing nothing when the command lacks the keyword, which the comment suggests, but I still need to confirm that in its body above. currentFlags may no longer be used here, so I should check whether anything else still depends on it. A test should put an unknown label on a command with the matching flag off and expect an error. It should also confirm that a command without the keyword produces no error.